Whole-screen capture needs the virtual screen's extent, but nothing derives it from the monitor list. It should be the smallest rectangle around every monitor, in physical pixels of the primary monitor's coordinates. Mixed-DPI layouts with gaps, extreme coordinates and an empty monitor list must still give a sensible rectangle.

Today WholeScreenArea takes an origin and a size that the caller supplies. It only clamps negative sizes to zero, so the caller has to work out the bounding box of the monitors itself. I want a pure function, VirtualScreenOf, that takes the per-monitor CaptureSource rectangles and returns their union. Being pure, it can be tested without real displays. Each monitor is at its own scale, so on mixed-DPI layouts the union spans gaps that no monitor covers. That is correct, and the header comment will say so.

I track the edges in std::int64_t so that x + width cannot overflow for a monitor near INT_MAX. A negative width or height counts as zero. A result length that exceeds int is capped at INT_MAX. An empty list returns a default rectangle at (0, 0). Tests should cover a single monitor, monitors left of and above the origin, a gap between monitors, negative sizes, extreme coordinates, and an empty list. Callers that use WholeScreenArea probably need a look so they can switch to this function.